When a print template cannot be opened, each screen builds its own "无法打开模板文件" message. Some show the path with native separators and some do not, and the input screen does not report failure at all. The wanted outcome is one consistent message that names the file, on every screen.

In TfrmSetup::GetPrintCurInfo, a failed OpenFile or an empty workbook throws a runtime_error. The message is assembled in place: the "无法打开模板文件：" text plus QDir::toNativeSeparators of the path. The search screen builds the same text but leaves out the separator conversion, so the two screens already disagree. The sheet reader is gaining a shared helper in the CllFile header, and its tests expect the reader's own error text to equal that helper's output for the path. I'll include that header and throw templateFileError(templateFile) here, so every screen words the failure exactly as the loader does.

With that, the local QDir include is no longer needed in this file, so I'll drop it. The existing condition that decides when to throw stays as it is. The search and input screens get the same call. A test should pin the exact text, with native separators, against the helper's output.